Each dialog and page sets its own private colours and fonts. The refusal message in the profile dialog uses its own red, and that red is also copied into the entries page readout. The same value is written down separately in several places. It should come from one shared style, so that a change in one place restyles every page consistently.

In ProfileDialog the file-local constant kRefusalRed (0x0030C0) colours the refusal label. The entries page has kReadoutWarning with the identical value for its warning readout. Paper white, label fonts and hover-box colours are duplicated the same way across pages. Because of this, the pages can drift apart whenever one copy is edited. The other pages are moving to shared style names such as kPaperColour, kPageFont and kHoverBoxColour. So the refusal label should use the shared kWarningColour, and I can drop the local constant. I could keep a local alias pointing at the shared value, but that would just bring the duplication back under another name.

Assuming kWarningColour carries the same 0x0030C0 value, the label looks unchanged. I still need to check that its definition matches and that this file already includes the shared style header, or add that include. A test should check that the refusal label's text colour equals kWarningColour, and that its word-wrap, alignment and two-line minimum height stay the same.